Every caller that splits a "key,value" configuration line has to allocate two scratch buffers as large as the line, pass them in with the "," separator, and then copy strings back out of them. The same boilerplate appears in several loaders and in the tests. Shift_JIS character stepping and sample-file reading are also duplicated by hand. I want each caller to read as a single, clear step, with the parsing behaviour unchanged.

In this file, `read_message_speed` builds two `std::vector<char>` buffers of `line.size() + 1` bytes. It calls `split_key_value(line.c_str(), key, value, ",")` and compares `key` with "messagespeed". The settings, phoneme-detail and sound-effect loaders repeat the same pattern. The separator is always ",", and the caller always sizes the buffers. I'm changing `split_key_value` to take only the line and return an optional result that holds `key` and `value` as strings. Every loader becomes a single `if`, and no one has to size a buffer again. The existing test checks that failure leaves the 'K'-filled key buffer untouched. That is no longer meaningful, so it becomes a plain check that "no separator", "\"a,b\"" and "\"a,b" all fail.

`find_last_backslash` walks Shift_JIS by hand. It jumps two bytes on a lead byte and stops when a lead byte has no trail. I'm replacing that walk with the shared `sjis_char_size` stepper over `strlen(text.c_str())` bytes. I still need to confirm that the stepper treats a lone trailing lead byte in a way that cannot produce a false match. A trail byte equal to '\\' must still never count, and tests should cover that case. The sample-file and file-length readers are moving to a shared header, so the includes need updating. `reload_sound_effect` should reuse that reader and keep unread bytes silent.